The 1D consolidation screen has no animation for its loading apparatus. The oedometer loading frame shows no base, assembly, arm or hanger weights, and the constant-rate-of-strain frame is missing too. The screen should show the frame with its fourteen slotted weights, all hidden at the start. Weights should go on and off the hanger as the load changes, so the user can watch the loading the way they can on the other apparatus screens.

The assembly animations already cover other apparatus, such as the direct shear box with its beads and point/end steps, each built from a Table of named sprites. Nothing builds the consolidation screen's PicILSetup or PicCRSSetup pictures. I'll add a load frame made of three always-visible parts (oedometer base, small assembly, arm) plus fourteen indexed imgLoad sprites. They stack upward from the imgLoad0 rectangle by imgLoadStep and all start hidden. A separate CRS frame holds a single visible imgCRS sprite. I'm using indexed sprites rather than one image per load level because the screen toggles individual weights, and I'm using one step that both shows and hides so a load change comes out as a single AssemblyStep. An index below 0 or at 14 or above has no picture, so I skip it rather than refuse it. Callers can then pass whatever weight numbers they compute.

The test needs to check several things. The load frame has 3 + ConsolidationWeights sprites. imgLoad(13)'s top is 2745 + 13 * -120, which means the step is negative and the weights stack upward. Every weight starts hidden. Showing {0, 1, 13, 14, -1} makes 0 and 13 visible, and the out-of-range 14 and -1 are quietly ignored. A later hide of {1, 0, 14} turns off 0 and 1 and leaves 13 on. The test should also check that the CRS frame's imgCRS is visible. The geometry constants in the consolidation screen layout need a look to confirm they hold those values.